Unzipping has two problems. If an archive's central directory is cut short, so that it lists fewer entries than its end record counts, the entries that are there get extracted and the missing ones are lost without a word. The whole archive should instead be refused with "Error in Zip file structure!". Separately, an entry whose name is as long as the folder allows (250 bytes) fails to extract, and it should extract normally.

Today DecodeEntry returns 1 at the end of the walk whenever it meets something other than a central header, or runs out of directory bytes. A short directory therefore ends cleanly, and ExtractZipFile goes on to extract whatever it collected. I want to read the entry count from the end record (the 16-bit field at eocd+10) and count the entries as I walk them. A mismatch at the end returns -2, and so does a header whose name runs past the directory. ExtractZipFile then stops before writing anything: -2 shows the structure error and -1 shows the read error. A declared count of 0xFFFF with at least that many entries walked has to pass, because beyond 65534 entries the real count lives in ZIP64, which this code does not read. The long-name failure probably comes from CreateTemporary, which builds the temporary name by appending "\\~nvunzip" to the full target name. That pushes a name near the limit over it. A short temporary name in the same folder avoids the problem and still holds a backslash, so it cannot collide with a real entry.

The tests should pin down both behaviours. One builds three stored entries, erases the last central header up to the end record, and expects the structure message with nothing extracted. The other uses a 246-character name plus ".txt" and expects the file with "long" as its content.